Two picture-loading faults need fixing. First, a slot that was loaded as the mirrored partner of another slot (sharing that slot's texture under Direct3D) still draws the partner's picture after it is reloaded as a picture of its own, or remade as an empty surface. Reloading a slot must give it only its own picture. Second, converting a colour with no key colour wrongly treats pure white as the key. A white transparent colour taken from the palette picture then gets the wrong pixel value. With no key, white must stay opaque white and black must stay opaque black.

A surface record in `DDSURFACEDATA` carries `lpBaseSD`, which points at the partner whose texture it shares. `DDLoadSurfaceSet` picks that partner from `nPartner` and passes it to `DDCreateSurface` or `CreateFromImage`, after releasing the slot with `DDReleaseSurface`. In `CreateD3DFromImage` the `lpBaseSD` parameter decides whether the record gets its own serial and vertex buffer. Nothing I can point to in this code clears the record's own `lpBaseSD` beforehand. So when slot 5 was once loaded as slot 4's mirrored partner and is then reloaded as an independent picture, the stale pointer probably survives. Drawing then goes through the partner's texture. Whether `DDReleaseSurface` resets the field still needs a look, but the symptom says it does not.

I will reset the field in two places. In `CreateD3DFromImage` it goes right where the other texture fields (`lpSystemSurface`, `lpTexture`) are reset, before the branch on `lpBaseSD`. That way a reused record starts clean, and only the sharing path sets it again, which I assume happens further down. In `DDLoadSurfaceSet`, both the empty-surface path and the file path clear it just after `DDReleaseSurface`. That covers the DirectDraw path and `DDCreateSurface`, which do not go through the Direct3D creator. The other option is to clear it inside `DDReleaseSurface`. I avoid that because release is probably used elsewhere, for example during restore, where the sharing link must survive.

The second fault is in `DDTexturePixel` and `DDDirectDraw16Pixel`. Both mask the incoming colour to 24 bits, and both also mask the key with `dwKeyRgb & 0xFFFFFF`. `DDSetTransmit(const char*)` passes `0xFFFFFFFF` to mean "no key". After masking, that key becomes `0xFFFFFF`, which is white. If the palette's transparent colour is white, the texture path returns 0 instead of an opaque pixel. The DirectDraw path returns the truncated `dwTrans` instead of the scaled colour. The fix is to compare the masked colour against the key without masking the key. A masked colour can never have the top byte set, so `0xFFFFFFFF` never matches. I will give that value a name in the header, `DD_NO_KEY`, documented as a key no picture colour equals. Both `DDSetTransmit` callers will use it so the intent is readable.

There is an edge case with the unmasked compare. Any caller that passes a key with stray high bits, for example a value carrying an alpha byte, would silently stop keying. I still need to check that every real key reaching these functions is `0x00RRGGBB`, as the header comment describes. In `DDDirectDraw16Pixel`, the later check `dw == dwTrans` cannot be hit when `dwTrans` is `0xFFFFFFFF`, because `dw` is built from scaled channels only. That branch stays harmless.

No other behaviour changes. A matching 24-bit key still returns 0 for textures and `dwTrans` for DirectDraw. Non-16-bit textures still return `0xFF000000 | rgb`.

Tests should pin both faults. For pixels, `DDTexturePixel(0xFFFFFF, DD_NO_KEY, 32, …)` should give `0xFFFFFFFF`, and black should give `0xFF000000`, alongside the existing keyed cases. For slots, the fixture needs a sixth definition that is the mirrored partner of slot 4. Under Direct3D, after loading slots 4 and 5, `m_sd[5].lpBaseSD` should equal `&m_sd[4]`, and drawing slot 5 should show slot 4's picture mirrored. Then slot 5 is redefined as a different file and reloaded alone. Its `lpBaseSD` must be null, and a blit from it must show its own picture's pixels. The test should run on both back ends.